Tests and tools reach straight into the program state's codeplug to read band limits (state.plug.bands). Now that the document owns the image, bands and file name, that access path goes away. These tests still need to check the bands after an import or export, through the state's own accessor.

This test file reads the bands in two places. After importing text, it compares g.state.plug.bands with the expected limits. When exporting CSV, it passes f.state.plug.bands to ExportChannelsCsv. Both depend on ProgramState exposing a Codeplug with a public bands field. The rest of the project is moving that data behind a document: ProgramState gets a document member and a bands() accessor, the CLI builds a Document, and the helpers gain UseBands. So plug.bands will probably no longer exist, and these uses would stop compiling.

The fix is small. I read the bands through f.state.bands() and g.state.bands() and change nothing else. I'm not adding a separate helper here, since reading is all these tests do. Writing bands goes through test::UseBands elsewhere. The assertions stay the same: the imported bands are {430,136}/{440,174}, and the exported CSV matches ExportChannelsCsv for the current image and bands.